Two things go wrong quietly in the shell's desktop services. When someone turns on "start at login", the autostart entry starts the app with no arguments. Anyone who launched it with their own options, such as a different database path, gets a login-time instance that does not use that setup. And when a link is handed to the desktop and nothing opens it, because there is no xdg-open or no application for the link, the user sees nothing at all. The login entry should reproduce the options the app was started with, and a failed link should be reported in a window, as a failed "show in folder" already is.

Today `ShellServices::standard` takes only the agent hand-off and the clock. Its `setLoginItem` lambda calls `::setLoginItem(enabled)`, so the autostart entry it writes carries no knowledge of how this instance was launched. `openURL` calls `Desktop::openURL(url)` and throws away the `bool` it returns, so a missing xdg-open or an unhandled link fails silently. `revealFile` already reports its failure, but it builds the warning `QMessageBox` inline.

For the login item, I'll give `standard` a `loginArguments` vector. The lambda captures it by move and passes `LoginItem::standardEntry(arguments)` to `::setLoginItem`. `QuillmereApp` supplies `LoginItem::launchArguments(options)`, which is probably the subset of options, like the database paths, that should survive into the autostart entry; that helper still needs a look. The header comment and its `<vector>` include change with the signature. The risky part is quoting: paths can hold spaces, quotes, `$`, backticks, backslashes and `%` field codes. The autostart test should build an entry with such paths as arguments and check that `DesktopEntry::parse` of its contents gives back the program and every argument unchanged. It should also pin the exact Exec= line for a plain case.

For links, I don't want to keep the synchronous `bool` from `openURL`. xdg-open's failure shows up asynchronously, either as a failed start or as a failing exit code. So in Desktop I'll generalise the folder opener into one that runs xdg-open on any target with a report callback, and add `openLink`, which reports through `linkFailure(link)`. A browser that xdg-open starts may keep it running, so this reports only failures and never waits for success. On the services side, I'll pull the warning box into a small `sayNotOpened(what, failure)` helper. It stays non-modal and deletes itself on close. Both `revealFile` and `openURL` then share it, with "Could not show the folder" and "Could not open the link" as the headlines.